The go-to-line field has no message for text that cannot be a line number, such as an empty field or a value too large to fit. Users need a clear message in English and Russian that says the text is not a number from 0 up to the largest allowed line.

The name-resource file already holds messages that embed a user's text, such as getNameResourceTextNotFound, and each one picks English or Russian through selectLanguageText. Nothing yet covers a go-to-line entry that fails to parse, whether it is empty or larger than a line number can be. I am adding a function in the same style that quotes the text and names the upper bound. For the bound I take std::numeric_limits<qint32>::max(), which needs <limits>, and turn it into a string with QString::number. Writing 2147483647 as a literal would drift from whatever type the line parser actually uses, which probably still needs a look. The declaration goes into the header next to the other text messages.

Tests should pin down the exact English wording, using "2147483648" (one past the maximum) and an empty string. Both cases need to give "is not a number from 0 to 2147483647."